The settings structure for the CAD kernel mixes two things: the configuration the user edits and saves (layers, plot command lines, text style, output and drawing options) and the kernel's own working state (current point, text parameters, current layer name, file name). Resetting or copying the settings therefore also touches the state of a drawing in progress. The per-run bookkeeping, such as read-back transforms, page limits, open files, defined blocks and failure status, has no clear home either. The configuration should hold only configuration, and everything that belongs to one output run should live together and be resettable on its own terms.

Today Cad8var ends with a block that says it is the working state of the CAD kernel, set by the kernel and not by the configuration. It holds CurX and CurY (the current point without the origin offset), TextHeight, StlHeight and, judging by the writers, TextWidthFactor, TextAngle, TextObliqueAngle, CurrentLayerName and CadFileName. InitCad8var assigns a fresh Cad8var, so it resets configuration and kernel state together. FinalizeCad8var releases strings from both halves. The DXF writer reads the layer name and text parameters straight out of cad8var.

The configuration and the kernel's scratch state have different lifetimes. I also want a single place for the state of one output run: the insertion transform and depth while a block is read back, the page limits, whether the shared text file is open and under which name, the writer the run opened, whether a failure broke the run, whether a block is open or a BLOCKS section was written, a pending border for the plot work file, and the names of the blocks defined so far. These probably sit as loose statics in the kernel sources today, and each one needs its own reset. I still need to check exactly where they live.

I will move all of this out of Cad8var into a separate global object, cadrun. Its type is made of two base structs. CadDrawingState keeps the current point and text and layer state. CadRunFiles holds the files, blocks, page and read-back fields. The page limits become a small struct that defaults to 0 to 160 by 0 to 120, with width 160 and height 120. I considered a single flat struct, but the two halves reset at different moments. InitCad8var should restore the drawing defaults along with the settings, which it can do by assigning a default CadDrawingState to the drawing-state base of cadrun. The files part should be reset by InitKwencad. Splitting into bases makes both resets one-line assignments and avoids listing fields by hand. Keeping the state inside Cad8var would leave configuration copies dragging run state along.

CadWriter is only forward-declared. RunWriter is a plain non-owning pointer, and WriterOpen says whether that writer is still open. DefinedBlocks is a vector of strings, so the header now needs the vector include. Its names are stored lower case because DXF compares block names that way. That does not rule out IGES treating case differently, and the IGES test still expects "viele" not to be found after "VIELE" was defined, so I must keep that lookup intact. The Broken flag means every run file is closed and the primitives do nothing until the next CadBeginOutput. Every primitive has to honour it.

The rest follows. The global cadrun is defined next to cad8var. InitCad8var also resets the drawing-state base. FinalizeCad8var releases cadrun.CurrentLayerName and cadrun.CadFileName. The DXF writer's EntityStart, DxfText and DxfSelectLayer read and write cadrun. Every other kernel file that used the old fields or the former statics needs the same change, and InitKwencad has to gain the reset of the files part. Whatever handled configuration load and save should be checked so it no longer expects the moved fields. The comment at the top of the header changes to describe the run state.

Tests should pin down a few things. InitCad8var restores the drawing defaults, such as a text height of 5 and an STL height of 1, without disturbing the run's file state. A fresh run starts with the default page and no defined blocks. The DXF entities still carry the selected layer and text parameters. The existing IGES file tests should keep producing the same files through whole output runs, including the letter-case check on block names.